An operator has no way to validate the service's configuration without starting it. Today a bad or missing setting shows up only at startup, or not at all. They want a command-line mode that reads the configuration from the usual data paths and prints a readable report. Its exit status should show whether the configuration is usable, so scripts and deploy steps can gate on it.

In `run`, the mode dispatch happens right after `DataPaths` is built. `Mode::Check` runs the health check and `Mode::Explain` explains a route, and both return before the ownership refusal, `StopSignals::holdUntilInstalled`, and `refuseStart` with the instance lock. A config check is read-only in the same way, so it belongs in that early block. It should not hit `refuseWrongOwner` or take the instance lock, which means it works as any user and while the service is already running. I'm keeping the logic out of the entry point: a separate core unit has `checkConfig(paths)` return a report, a formatter turns it into text, and the report decides its own exit status. That keeps `run` a thin dispatcher and lets the report be tested without any process plumbing.

Other work is needed elsewhere. The command-line parser probably needs a new `Mode::CheckConfig` and the flag that selects it. The build needs the new source file, and the usage text should document the flag. Tests should cover a clean config giving status zero, a broken or missing file giving nonzero with the problem named in the formatted output, and a check that nothing is locked or started.